The game reads only the keyboard, cursor and one plain joystick. Players with a modern gamepad can't play with it. Gamepads should work as input, with Start or Back acting as Escape and plugging in and out handled. When the player's own gamepad mappings can't be used, the player should be told why instead of being left guessing.

Today GameProgram's constructor is defaulted, and openWindow creates the window, sets the icon and goes on without any notice about gamepads. The window now opens its gamepads as it is created and keeps a gamepadProblem string. That string is empty unless the player's own mappings failed to load. The input devices gain gamepadState, but it reads nothing unless it has a Gamepads to point at, and that pointer starts out null. So in the constructor I give devices_ the address of window_.gamepads(). Both are members, so the address stays valid for the program's life, even across window re-creation, because the window keeps one Gamepads object. I pass it as a const pointer because the devices only read.

After a successful create, I show the problem in a message box titled "Gamepads" if it is not empty. A failed mapping load shouldn't stop the game, so the message box is the notice and opening goes on to the icon. A test should check that gamepadState is empty with no pad and reflects the pad in use once one is plugged in.